The UI tests are flaky on machines where other programs emit debug output while the tests run. Windows started on all processes pick up those foreign lines. This breaks row counts and expected contents. Each test should see only the lines it produces itself, so results stay deterministic.

In the Menus_ test, RightClickInAWindowOffersTheOperationMenu calls Start() with no argument. That probably opens a window on all processes. The test then adds one row with AddLine and asserts that RowCount is exactly 1. If any other program writes a debug line in the meantime, the capture path delivers it into the same view, and the count is wrong. The other test files are being fixed the same way: their windows are bound to a specific writer's pid, or their assertions filter rows by pid.

This test has no writer of its own, so there is no writer pid to bind to. I bind the window to the test process itself using Choose(getpid()). The process writes no debug output, so the window should receive no captured lines at all, and the single AddLine row stays the only one. That needs unistd.h. I add a comment saying why this pid was picked. The test should still pin down that RowCount is exactly 1 before the right-click menu is checked.